When an input has no readable uuencoded or xxencoded "begin" line, the reader and the lister both pass it without a word, as an empty archive. A garbled begin line can also pull control characters into a file name. Text that holds no file should be reported as a bad header. The message should say how far the search went, and damaged begin lines should be rejected.

Right now ParseUUBeginLine takes everything from the first non-blank after the mode up to the last character that is not a space, tab or CR, and uses it as the name. A damaged line, or one that runs into the next, can therefore produce a name full of control bytes. I reject any character below 0x20 other than tab inside that span. The line then fails to parse and the callers count it as a damaged begin line, instead of taking in a bad name.

Both the decoder and the lister need the same wording for "no begin line". I give them one helper that takes MaxLines. When it is positive, the text names the line limit the search stopped at. When it is zero, the text just says there is no begin line. The decoder passes MaxHeaderLines and the lister passes 0. Tests should check both message forms, and check that a begin line whose name holds a control byte is refused while one with a tab in the name is still accepted.